The entry-window test that deletes a case and then tries an unknown case number relies on moving keyboard focus between line edits to trigger the "recall case" behaviour. Focus changes only take effect when the window is active, so the test can fail depending on the platform or window manager. It should pass reliably everywhere.

Right now the test calls setFocus on the number box, sets its text, and then calls setFocus on Text_deth_name, so that the number box loses focus and the form recalls the case it names. That only works if the window is active. When the platform does not activate the test window, for example under offscreen or headless runs or some window managers, setFocus changes nothing, no FocusOut reaches Text_case_no_appeare, case 4 is never recalled, and the assertion on "زيد" fails for reasons unrelated to the form's logic.

I plan to build a QFocusEvent of type FocusOut with TabFocusReason and deliver it to the number line edit through QApplication::sendEvent, wrapped in a small lambda that I call after each setText. That drives whatever focus-out handling the form hooks up, no matter which window is active. I would rather do this than force activation with activateWindow or QTest helpers, which remain platform-dependent. The test still has to cover both cases: "4" recalls the name, and "99" leaves the number at 4 with one WARITH row before the delete.